On the AVX2 path, the horizontal pass of the view scaler is slow when the view is at least as large as the source and each output pixel weighs two source samples. These pixels fall back to the generic column loop, which fetches samples one pixel at a time by index. Whole-factor enlargements (each pixel a single source sample, but not identity or doubling) go through a copy by index, which is also slow. Enlarging the view is common, so these cases should run much faster. The output must stay bit-identical to the plain path.

Right now `ColumnsAvx2` has special cases earlier in the function. Past them, every other tap layout goes to the generic loop. That loop reads each block's eight first-sample indices, writes them to an `index[8]` array and loads each pixel's samples separately. `SumColumns` sends every `t.single && step == 1` table to `CopyAvx2`. That covers identity and doubling, and it also covers whole-factor enlargements, where the samples are scattered and the copy must go by index too.

When the target is at least as long as the source, a pixel's first sample is at most one past its left neighbour's. So in a block of eight, pixel d starts at most seven samples after the block's first pixel. Two unaligned 256-bit loads then cover every pair the block needs: one at `line + b[0] + offset` and one a sample later. If d is even, the pixel's pair of 16-bit samples sits in 32-bit lane d/2 of the first load. If d is odd, it sits in lane d/2 of the second load. One `permutevar8x32` on each load plus a `blendv` on the low bit of d assembles all eight pairs. After that, a single `madd_epi16` against the packed weights gives the sums, and the result gets the same rounding and shift by 7 the other paths use. I prefer this to a hardware gather, which is usually slower than two loads and two permutes. It also avoids going through memory with the index array.

To make this possible, `AreaTaps` needs an `enlarging` flag, set in `MakeAreaTaps` as `targetLength >= sourceLength`. The fast path only applies when `step == 1`, `pairs == 1` and `t.enlarging` all hold, because the bound d ≤ 7 depends on enlarging. In `SumColumns`, a single-sample table that is not identity, not doubling, is enlarging and has `t.width == 2` counts as scattered. I route it to `ColumnsAvx2` instead of `CopyAvx2`. Its padded table probably holds one real weight and one zero per pixel, so it fits the two-weight path. Identity and doubling keep the copy.

There are edge cases to check. Each load reads sixteen samples starting at `base` and at `base + 1`. At the right end of the line that can run past the last sample the block uses, so I still need to confirm that the line buffers are padded far enough. The loop also writes eight outputs per block however large `n` is, just like the generic loop, so `out` must have the same slack. I also need to check that `pairs` really equals 1 whenever `t.width == 2` for single tables.

A test should compare the AVX2 results with the plain path bit for bit. It should use enlarging ratios that are fractional, whole-factor (2×, 3×, larger) and equal length, with widths that are not multiples of eight. It should also run at nonzero offsets, and at shrinking ratios to confirm those still take the generic path.